The Windows spooler printing test fails on a loaded machine. When the print path is first used in a process, Wine's driver reads the printer's description from the server, and that can take longer than the spooler's normal time bound allows. The test is meant to check that printing goes through the system spooler, not that it finishes within the bound. It should stop failing because of slow setup. Also, the Windows and CUPS print tests each keep their own identical two-page register fixture, and that duplication should go.

The fixture builds an ImpressaoWindows with only the activity, so it runs with the class's default time bound. Wine's driver asks the server for the printer description at first use in a process. On a busy machine that first query can run past the default bound, and the test then fails for a reason that has nothing to do with what it checks. Raising the default in ImpressaoWindows would weaken the bound for real users. Instead I pass the system spooler explicitly, using ImpressaoWindows::SpoolerDoSistema(), together with a bound of std::chrono::seconds(60). That keeps the real path under test and lets only this test wait longer. The bound itself is still covered by the tests that use their own spooler. I should check that the constructor accepts that three-argument form. A comment at the member will explain why the value is so large.

Both this file and the CUPS print test define the same Registro(). It builds a header line for 2005 and then 90 entry lines, converted from UTF-8 to Latin-1, and its comment says it fills two pages: 84 advances on the first and six on the second. I'll move it into one shared helper called RegistroDeDuasPaginas, included by both tests, so the two-page layout is defined in one place. It has to keep producing exactly the same bytes, including the Latin-1 accents, so that both fixtures still see 90 lines.

The existing assertions stay as they are. The spooler must report the PDF queue as default within 30 seconds, and the list must hold 90 lines after the exercise starts.